The balance panel in the editor's status bar changes width every time its figure changes, so the panels beside it jump around. It should not shrink back when a shorter figure appears. Its whole text should fit inside the 792-pixel window next to the other panels.

Right now ShowBalance sets the text and tooltip on balancePanel_ and shows the panel only when the text is non-empty. The status bar layout sizes the label from its current size hint. A figure like "バランス 0.53 (+0.02)" is narrower or wider depending on the digits, so the width follows each update and the neighbouring panels shift. I could fix a width up front, but I don't know the font or the widest figure, and a guessed width could clip the text or waste space. The simpler option is to raise setMinimumWidth to the larger of the current minimum and the current sizeHint().width() each time non-empty text arrives. That keeps the widest width seen so far. I skip the update for empty text, because the hidden panel's hint shouldn't count. It needs std::max, so I include <algorithm>.

The test should check that, after the layout settles, the panel is at least as wide as its size hint and its right edge stays inside the status bar. Layouts only settle once the event loop runs, so the driver needs a way to process events once, the same as between two user actions, before the test reads the geometry.